Four dog and litter forms (single dog entry, dog editing, puppy editing and the litter form) each fill their breed, coat and country code dropdowns with their own hand-written loop. The copies have drifted apart: they read different data objects, treat a missing coat code or missing coat id differently, and limit the parents' coat list in different ways. The same database can therefore show different choices in different forms. All these forms should fill these dropdowns the same way from one shared place, so their behaviour matches and later fixes apply everywhere.

Today each form has a private fill routine. In TEinzelhundForm, a generic lambda walks RasseDS, HaarDS and LkzDS. A null code becomes the empty item ";;", the code is taken with AsString().trimmed(), and the description is built with sql::columnText. The parents' coat boxes keep only rows with HAARID < 4. THundeBearbForm and TWelpeBearbForm instead walk the tables tRasse, tHaar and tLkz, and skip rows whose HAARID is null. THundeBearbForm never emits ";;" for a null HAARKZ. TWurfForm uses AsString().trimmed() and puts HAARID < 4 in the loop condition. That stops at the first coat row with HAARID of 4 or more, so it quietly depends on the row order. These are four readings of one rule, and that is the cause of the drift.

I want one free function that takes a small struct of box groups: rassen, haare, elternHaare and laender. Each caller names only the boxes it has. A per-form virtual or a base class is the other route the code suggests, but these forms share no common ancestor for this, and only the list of target boxes differs. Designated initializers keep each call site readable: the puppy form passes just rassen, haare and laender, and the litter form has no haare. They probably need C++20, so the build settings are worth a check.

The shared routine has to settle the edge cases once. A null HAARKZ should give the empty ";;" entry. The parents' coat filter should be HAARID < 4, applied per row and not as a stop condition. I still need to decide whether rows with a null HAARID are skipped everywhere. I also need to choose between the DataSource datasets and the tables, and that choice needs a look in DataModule1. Empty groups must simply be skipped.

Each form drops its member declaration and body and includes the new header. The later fitDroppedWidth loops stay unchanged. A test should fill every group from a fixed set of rows and then check three things: all forms get identical items, the parents' coat boxes hold exactly the rows with HAARID < 4 whatever the row order, and a null code produces the empty entry.